The spindump provider always describes its finding with fixed, macOS-worded text ("Spindump captured near app termination (…)"). That text should follow the same selectable wording as the diagnosis engine and the crash report provider, so explanations read consistently on each platform.

Today SpindumpProvider builds its message by joining a hard-coded string with the sanitized file name of the best candidate. It then uses that one text for both the WatchdogSignal and the TerminationSignal. The crash report provider and the engine are gaining a Wording parameter that picks the texts from ExplanationWording. This provider is one left producing fixed English. I add a Wording argument to the constructor, defaulting to Wording::macos so existing callers keep the current wording, and store it in m_wording. The message then comes from the hangReportCaptured template, with "{file}" filled in by filledIn.

Rather than passing the wording per call, I keep it as provider state. That matches CrashReportProvider and leaves the SignalProvider interface alone.

The file name still has to go through text::sanitizedUtf8, because the text ends up in JSON. Whoever builds the providers probably needs to pass the engine's wording through, and that needs a look. A test should pin down that the default wording still yields the macOS sentence with the file name in it. It should also check that another wording changes both signals' text.